The main list window does too much: besides showing and sorting cases, it opens the case form, opens vehicle records, deletes and restores cases, and prints and exports. That makes the window hard to read and hard to test. The routes out of the list to these other windows and actions should sit in one place, and each toolbar button should keep doing exactly what it does today.

Right now frmMain holds the print entry (m_print) and a raw pointer to the case form window it owns (m_caseForm). It also has private helpers: showCaseForm, openVehicleRecord, deleteCurrentCase, restoreCurrentCase, printCurrentCase, printList and exportList. ButtonClick calls these directly. I want to move all of that into one member object, list::CaseRoads. It is built from the database, the print entry, the main window and a parent. It holds the case form and answers canPrint, so the toolbar's print flag comes from it instead of bool(m_print). caseForm() on the window just hands back the object's form. That way the public accessor stays the same for callers, rather than each caller reaching into the new object. The list and export code needs the rows currently shown, with the current column widths, so the window gains a shownRows() for that. The includes for the list report, export, grid source and vehicle record can then leave the window.

Edge cases: the case form can be missing when no factory was given. So the "is there a form" checks must move with the code. "New" now calls open(0) with no check of its own, so open must do nothing when there is no form. FillVehicleList still guards through caseForm(). Tests should cover: New and Edit with and without a form; Edit with no current case; the print button being off when there is no print entry; and export using the current widths.